The zul-sim program answers any master, whatever baud rate, parity or stop bits the master's port uses. A real ZUL module hears only noise when the line settings are wrong and stays silent. The simulator cannot show that fault today, so a master's handling of a misconfigured port cannot be tested against it. I want zul-sim to let the user choose the module's parity and stop bits as well as its speed, and to answer only a master whose port matches all three. The usage text should describe this.

Today the command-line parser accepts --kind, --slave, --baud, --pace and --link, and the usage text says --baud only sets the speed used for pacing. The options structure has no parity or stop-bit fields. The frame handler checks the CRC and then answers whatever it gets. Because the module is a pseudo-terminal, no bits are garbled. The only way to copy a real module's deafness is to compare the settings the client put on the device with the settings configured in the simulator. In handleFrame that comparison sits after the CRC check and before any dispatch, so a mismatched request is neither answered nor carried out.

The comparison belongs behind an option that is off by default, and main turns it on. In-process users of Simulator, tests in particular, probably open the device without setting parity, so forcing the check on them would break them. --parity takes none, odd or even. I look the word up in a small array so that its index is the 0/1/2 encoding the options use. --stop accepts only 1 or 2, and any other value makes parsing fail. One edge case is that some kernels drop PARENB on a pseudo-terminal. The device therefore probes once at open time by setting the flag and reading it back. Where the flag does not stick, parity cannot be compared and only speed and stop bits are checked. The usage text has to say this.

The help test compares the first usage line exactly, so it needs the new --parity and --stop options. Other tests should pin down three things: a bad --parity or --stop word is rejected, a master at the wrong baud or stop bits gets no reply, and a master at the right settings gets a normal reply. Parity should be tested only where the kernel keeps the flag.